The status bar's "Ln, Col" readout does not refresh when the caret moves, because nothing tells the window hosting the text view about the move. Working out the line number also walks the rows on every query. The status bar should follow the caret and stay cheap to compute, including after edits add rows above the caret.

Today SetSelection updates the caret and repaints the viewport, but it gives the host no signal. So the status bar only changes when something unrelated redraws it. GetStatusText calls m_Geometry.RowNumber(m_Caret) on every call, and that probably counts rows from the top each time. That is fine once, but it is wasteful if the host now asks on every caret move. I will add a virtual hook that does nothing by default and call it from SetSelection once the view is ready. The outline control overrides it to forward to its host, and a test host can count the calls.

For the cost, I will cache the row number together with the caret's RowStart and a row generation number from the geometry. Keying only on the position would go stale when rows above the caret appear or vanish. So the geometry bumps the counter in InvalidateRows, and in WrapItem when an item was not wrapped before or its row count changes. The test should check that exactly one hook call follows SetCaret. It should also check that inserting a line break above the caret moves "Ln 4" to "Ln 5".